The main window has no working Advanced tab and no system log tab. Users can't view or change the router's DSL feature bits. They can't adjust the margin retrain threshold, and they can't read the router's system log, either on demand or at a regular interval. The "use long commands", "save log" and "clear log" options are on the form but never reach the session. These features should work from the window the same way the other tabs already do.

Right now the frmMain constructor builds the SessionCore with SessionTimers holding five timers: ping, stats, reboot watch, reboot settle and bandwidth monitor. It then wires up the controls, the core, bandwidth and traceroute. sessionSettings() copies form state into SessionSettings but stops after the bandwidth settings. So chkUseLongCommands, chkSaveLog and chkClearLog never reach the core, even though SessionSettings is getting fields for them and SessionSettingsFrom reads them from the saved values. I pass those three checkboxes through in sessionSettings(), the same way the other options are handled. The periodic log read needs its own timer, so I hand ui.tmrCheck to the core as a sixth entry in SessionTimers rather than reuse an existing timer that other work already owns. The test rig gets a matching checkTimer, blocked like the others.

The tab logic lives in separate files and is reached through connectAdvanced() and connectSystemLog(), which the constructor calls after connectBandwidth() and before setupTraceRoute(). In Form_Load, SetupConfigControls() runs after LoadIniSettings() and the vendor table load. That way the DSL feature lists and the threshold control see the restored settings, and it happens before the SNR history and bandwidth load. Tests should check that sessionSettings() reflects the three checkboxes, and that a session built with the extra timer still behaves as before when that timer is blocked.